When the FC-4 SCSI module gets a frame for an exchange it no longer knows, and that exchange was never recorded as ended, the simulation stops with a fatal error. This happens legitimately after a link down, a new login or a logout rebuilds the pools. Frames from exchanges opened under the previous FCP pair can still arrive, and those should be warned about and dropped. A missing block for an exchange started under the current pair is still a real bug and should keep stopping the run. The warning should say what changed and when.

Today `block_of_unit` looks up the status block by the sequence's `fc4MemAddr`. If no block is found, it checks `endedIos_`. A hit there goes to `drop_late`. A miss calls `error` with the caller's missing text. The problem is the pair teardown paths: the `INIT_FCPPAIR` case, `alloc_fcppair` and `remove_fcppair` throw away the pools and reinitialise. Exchanges that were open at that moment may never have been entered into `endedIos_`, since the comment says open I/Os "go with the pools". Their late frames therefore hit the fatal branch even though nothing is wrong.

I want to tell those stale exchanges apart from a truly missing one without tracking every open exchange at teardown. Exchange keys come from `site_->next_exchange_key()`, so I'll assume they increase over time. On every pair change I record the next key as `pairFirstKey_`, along with the cause string and `simTime()`. Any address below that key belongs to an earlier pair. Those get `warn_stale`, built with `ended_text` from the cause and the time, and are then discarded like any late frame. Addresses at or above the key are still an error. I call the recorder unconditionally, even where `pair_.end` is guarded by `portIndex_ != -1`. That way a login with no prior pair still sets a boundary, which costs nothing.

The ordering assumption needs checking. If `next_exchange_key` wraps or isn't monotonic, the comparison breaks. `pairFirstKey_`, `pairChange_`, `pairChangedAt_` and `pairWhat_` need declarations and initial values in the header. `pairFirstKey_` must start at a value where every address counts as current until the first change, probably 0. `pairWhat_` also has to be set somewhere. Tests should send a response for an exchange opened before a logout and expect a warning, not an abort. A frame for an unknown key issued after the relogin should still error, and one found in `endedIos_` should still go through `drop_late`.